The log file's start and stop stamps come from a private time formatter that carries a "PENDING: myasctime" note. It prints "Unknown" when the local time cannot be had. The project's shared date routine should provide these stamps instead, so that log timestamps follow one common format and this file stops keeping its own copy.

Right now execLogfile and Cmd_logfile both call a file-local LogTime. It formats localtime with strftime "%F %T" into a static buffer, and it falls back to "Unknown\n" if localtime returns null or strftime writes nothing. The PENDING comment on it already names myasctime as the intended replacement. So the fix is to delete LogTime and its <ctime> include, include core/cmdlib.h, and call myasctime() in both Printf calls. I could also keep LogTime as a thin wrapper around it, but that would add an indirection for no gain. This matches one of the other files in this round, which also drops local helpers in favour of a cmdlib routine.

One edge case is a trailing newline. The format is still "Log started: %s\n", so if myasctime's result ends in a newline, as asctime-style strings often do, the log gets a blank line after each stamp. The old "Unknown\n" fallback already did this. I still need to look at what myasctime returns, and what it prints on failure. A test should open a log, stop it, and check that both stamp lines appear in the expected form. I'm also adding a comment on execLogfile noting that an open log is closed first.